Several network test files each carry their own copy of the same event-loop polling helpers for waiting on a condition and for letting queued events run. The copies are nearly identical but drift apart in details. One shared implementation is wanted, so that fixes and behavior stay consistent across tests.

This test file defines its own WaitFor, which runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer runs out, with a 15000 ms default. It also defines Settle as WaitFor on a predicate that always returns false. The tethering test has nearly the same WaitFor with a 10000 ms default, and its own Settle loop defaulting to 300 ms. I will move both helpers into one shared net-test header and have each file pull them in with a using declaration plus a thin Settle wrapper.

The wrapper is there so each file keeps its own Settle default, 1500 ms here and 300 ms in the tethering test. WaitFor's default timeout is different. Once it comes from the shared header, this file's calls that omit ms probably no longer wait 15000 ms, so I need to decide whether calls that relied on the longer wait should pass it explicitly. Other files with copies of these helpers probably need the same switch. The tests should still pass, and none should start timing out.